The panel is meant to be Korean throughout, and that includes Qt's own dialogs, such as the standard buttons and file pickers. What we have no check for is whether the panel really picks Korean when the environment says nothing useful, meaning no locale variables at all or only the neutral C locale. It also has to step aside when someone clearly asks for another language, for example en_US. Right now a regression here would go unnoticed until a unit shows English or mixed dialogs. I want the running panel to report which language it chose and which Qt catalogue it loaded, and I want a live test that pins this behaviour down.

UiLanguage::InstallQtTranslations already loads Qt's catalogues for a locale and returns the file paths it loaded. That list is empty for English or when the files are missing. Nothing lets an outside observer see the end result in a running panel, though. The live tests only see the panel's output, so the panel should print one line at startup giving the chosen language and the Qt catalogues now installed. To feed that line I am adding UiLanguage::InstalledCatalogues(), which returns the plain file names of the translators currently installed, such as "qt_ko.qm". The line should use file names because full paths depend on the machine. It should read from the installed set and not from the return value of the last call, because the installed set is what the dialogs actually use. The startup code that prints "ZnPanel: language …" still needs a look so it matches the text the test expects: "language ko_KR, Qt's dialogs qt_ko.qm", and "untranslated" when nothing is installed.

The test goes in StartupBoxLiveTest as a table of cases. Each case sets LANG, LANGUAGE, LC_ALL and LC_MESSAGES explicitly, and an empty value means the variable is unset, so whatever the developer's shell has cannot leak in. There are three cases. With nothing set, and with LANG=C.UTF-8, the panel should fall back to ko_KR and load qt_ko.qm. With LANG=en_US.UTF-8 it should report en_US with no catalogue. C.UTF-8 is there on purpose: it is a real value but names no language, and it should count the same as unset. SCOPED_TRACE shows only the variables that are set, so a failure says which case broke.

Each run sets ZN_NONINTERACTIVE so that no startup box blocks it. The test waits for the language line, checks its prefix with startsWith, and then terminates the panel. Checking the prefix leaves room to add more detail after the catalogue names later.

Machines without qt6-translations-l10n would fail the Korean cases for reasons unrelated to the code. So the test first checks whether qt_ko.qm exists under QLibraryInfo::TranslationsPath and skips with a hint to scripts/setup if it does not. That needs QFileInfo, QLibraryInfo and QMap in the test's includes.